The run manifest we write next to every fetch is plain JSON: readers cannot tell it is PROV provenance, steps do not say which inputs they used or when they finished, and the document does not record what was requested. Worse, a multi-year fetch keeps only the last year's manifest, so the earlier years' sources vanish from the provenance. I want the manifest to be a proper JSON-LD PROV document that identifies the run, types engine, sources and steps, and records the request. A fetch spanning several parts should produce one manifest covering all of them.

Today the manifest serializer emits `$schema`, `engine`, `execution_metadata`, `sources` and `pipeline_steps` in a fixed order, pretty-printed, and the existing test compares that text byte for byte. A pipeline step carries only a number, an operator and a details object. Nothing in the document states what it is in linked-data terms, and nothing records the request. On the Python side, the multi-year path loops over years, fetches each one separately and keeps a single `last_manifest`, so the sources and steps of every year except the last are dropped.

I am making the document JSON-LD. It starts with `@context`, which declares `@version` 1.1 and maps the `prov` prefix to the W3C PROV namespace. Next come `@id` as `urn:uuid:` plus the run UUID, and `@type` `prov:Entity`. After that the existing members follow in their old order, and a new `request` member comes last. The engine is typed `prov:SoftwareAgent`, each source `prov:Entity`, and each step `prov:Activity`. A step also gets `used`, the URIs it consumed, and an optional `ended_at`. The request records source id, jurisdiction, years, month and filters. This layers the PROV vocabulary over the schema consumers already parse instead of replacing it, so existing field names keep their meaning.

For several parts I need a way to merge manifests. The merge concatenates the parts' sources in order and renumbers their steps so they run 1 to N across the whole document, keeping each step's `used`. It takes the request that covers everything, for example years 2021 and 2022 together, and draws a fresh run UUID. A fresh UUID is right because the combined document is a new entity. Reusing one part's identifier would make two distinct documents claim the same `@id`. The multi-year fetch path then returns this merged manifest, probably through a report type that also carries notices. The pipeline and the Python binding both need a look so the last-manifest-only loop goes away.

A few edge cases need a fixed rule. A missing jurisdiction is written as `null`, so the request always has the same keys. A missing `ended_at` is left out entirely, because an activity with no known end should not claim one. Details objects keep sorted keys, so `bytes` still comes before `uri`. Text that is not valid UTF-8, such as a malformed source URI, must still fail with a validation error. The output should not end with a newline.

I am not matching the whole document as one string any more, since the `@context` block would make that brittle and hard to read. Instead the test parses the output with nlohmann's `ordered_json`. It checks the exact top-level key order, then compares compact dumps of `engine`, `execution_metadata`, `sources`, the first step and `request`, which pins both member order and values. It checks that a step without an end time has no `ended_at`, that the text has no trailing newline, and that the text starts with the two-space-indented `@context` opening that includes `@version` 1.1. The invalid UTF-8 case stays in the test.

A second test covers the merge. Two single-file parts go in. The test expects two sources in part order and four steps numbered 1 to 4, with the third step using the second file. It also expects the combined request's years, and a run UUID that differs from both parts'.